A title read from a CSV in a non-UTF-8 code page such as Windows-1250 (for example "Ploča" stored as a single 0xE8 byte) should still produce a usable file name. It should not throw or come out empty when it is turned into a path and back.

Today PutIzUtf8 builds a std::filesystem::path from a std::u8string. On Windows the library then converts that UTF-8 to UTF-16, and PutUtf8 goes back through u8string(). A byte like 0xE8 followed by 'a' is not valid UTF-8, so the conversion can probably throw, and the whole write of that name fails. The fix I have in mind splits the two systems. On Windows I decode with MultiByteToWideChar under CP_UTF8 without the strict-error flag, so bad bytes become U+FFFD and nothing throws. PutUtf8 then goes through the existing Utf8 on native(). On POSIX a name is just bytes, so both directions pass the string through untouched. Empty input maps to an empty path.

The test keeps the round trips for valid Croatian names, the emoji and the empty string. It adds two checks that a Windows-1250 "Ploča" converts without throwing and gives a non-empty name. I don't pin the exact result, because it differs by platform: replacement characters on Windows, raw bytes on POSIX.